Several randomized test suites each carry a private copy of the same random-text machinery. Each has its own Mersenne Twister, its own Between helper, its own loop that glues randomly chosen byte pieces into a string, and in places its own OneIn and Pick. The copies have already drifted: some have Pick and some do not. This makes every new fuzz-style test invite another copy.

The tests should share one piece of this machinery. Each should keep only its own list of tricky Shift-JIS pieces and its own generation logic. The inputs each test produces should stay the same, so the coverage the tests give is not weakened.

The job generator in this file keeps a std::mt19937 seeded from its constructor and builds its piece list inline in that constructor. The list holds Shift-JIS encodings of characters such as ソ, ポ and 表, plain ASCII bytes and quotes, lone lead bytes like "\x82" and "\x82,", a CR, a NUL and two 0xFA code-page pairs. On top of that sit Between, OneIn, Pick and Text, and the rest of the class (records, conditions, m_delimiter) builds on those. The candidate-search test's Pieces class and the condition-match test's ManyInputs class repeat the same engine, Between and Text loop, each with its own piece set. That repetition is the whole problem. Nothing is broken, but three copies have to be kept in step by hand.

I plan to pull the shared part into a common RandomText helper in a header the tests include. It is constructed from a seed and a vector of pieces. It offers Between, OneIn, Pick and Text, and also an accessor for the pieces, because this file still needs them. In the condition generator's case 2, the search string falls back to Pick over the piece list when records is empty. It will read Pieces() instead of m_pieces.

JobGenerator will inherit from RandomText rather than hold one as a member. All the existing calls to Between, OneIn, Pick and Text then keep working unchanged, and the class keeps only m_delimiter as private state. Composition would mean prefixing every call, which adds noise and no value. For the candidate-search test, which has no extra state, a free function returning a configured RandomText is enough. ManyInputs follows the same pattern as JobGenerator, because it adds a condition builder.

The piece list moves into a free function, JobPieces(). That lets it be built before the base constructor runs. It also gives the comment describing why each piece is there a natural home. The list must not change. If it is reordered or a piece is dropped, the same seed yields different jobs, and any seed-specific expectation or reproduction note stops matching. The duplicated "," stays, since it doubles the comma's weight. The NUL stays as std::string(1, '\0'), because a plain literal would be empty.

RandomText itself still needs a careful look. Between must use uniform_int_distribution<int> over the inclusive range exactly as before. Pick must index with Between(0, size - 1). Text must draw its count first and then draw one piece per iteration. This keeps the random-number sequence per seed identical, so the existing suites keep exercising the same inputs. The <random> include moves with the engine into the shared header, and each test now includes "RandomText.h". The build files also need checking in case the new header needs listing. The existing reference-scan comparisons are the check: they should pass unchanged for their current seeds. If a suite changes behaviour, that points to a divergence in the shared draw order.